The only round-trip test for writePicture covers the two Pi kinds. BMP and GIF output is never read back, so nothing checks that a drawing with few colours comes back pixel for pixel. Nothing checks odd widths that need row padding either. Nothing notices when writing the same drawing twice gives different bytes. The pictures are generated and committed as data, so output that drifts on every regeneration would churn the repository for no reason. I want every palette kind to be shown to read back exactly as drawn and to write byte-identical files on repeat runs.

The current test draws a 33 by 17 image whose colours come from x % 3 and y % 4 with a fixed blue. That gives few enough colours to stay exact. The test writes the image as Pi16 and then Pi256, decodes each with kuyu::pi::decodePiFile, converts it through toRgb32TopDown, and compares every pixel with the alpha forced on. Bmp and Gif run through writePicture too, but the test never exercises them. Nothing compares output from repeated writes, and the committed generated data depends on that.

I want one loop over Bmp, Gif, Pi16 and Pi256, so I am pulling the decoding out into a small readBack helper. For the two Pi kinds it keeps the existing decode path. It wraps the RGB32 buffer in a QImage and copies it, because the vector it points into goes away when the helper returns. For the other kinds Qt's own readers can load the file, converted to Format_RGB32 so pixel values compare the same way as the source. The width of 33 stays on purpose. It is odd, so BMP rows need padding and any stride mistake shows up. The image is also small enough that a per-pixel loop is cheap.

The file name changes from the .Pi suffix to a neutral ".x" that keeps the half-width katakana stem. writePicture is handed the kind explicitly, so the extension should not steer either the writer or the reader. QImage probably sniffs the format from content, though I should confirm that it loads a BMP or GIF with an unknown suffix. The non-ASCII stem still exercises the UTF-8 path conversion.

The test should pin down three things. The read-back image has the source size, checked with ASSERT_EQ so a wrong size stops the test before the pixel loop. Every pixel matches, and the failure message carries the kind number and the index. A second writePicture to the same path yields exactly the same bytes as the first, compared through a bytesOf helper that returns an empty array if the file cannot be opened. If GIF or Pi output embeds anything variable, such as timestamps, the repeat check will catch it.